A headless game run is meant to cost next to nothing per draw, but today every device and resource call takes the device's recursive lock. Every indexed draw also reads each index it uses to range-check it, and a draw that nobody records still goes down into the backend. Locking should happen only where two threads actually meet: resources being made or freed by the loader while the game thread draws, and calls into the backend. Indexed draws from a buffer whose contents have not changed should not be rescanned. The null recorder should also count the draws the device accepted, whether or not it is recording.

Right now nearly every entry point opens with a Guard on m_lock, or a ResourceGuard for resource methods. That covers the state setters and getters, transforms, lights, viewports, render targets, shader declarations, LockRect and UnlockRect, Buffer Lock and Unlock, and the ShaderProgram setters. The four draw entry points each take the lock too and then call Draw. In the indexed case, Draw walks every index of the call and compares it against the vertices available. After that it always calls m_backend->Draw, and the null backend returns at once when it is not recording. A headless frame therefore pays for a recursive mutex on each call, a loop over the indices and a virtual call into the backend, all for a draw that ends up as nothing.

The threading model I want is narrower. Resources may be made, filled and released on any thread, because the background loader makes textures while the game thread draws. State, scenes and draws come from one thread at a time. The only shared structure that a resource being freed elsewhere can disturb is the backend's tables of GPU copies. So I drop the guard from the state calls, the getters, the resource Lock and Unlock paths and the program setters. I keep a single Guard in Draw, taken just before m_backend->Draw. I also rewrite the comment on Mutex() so it describes this contract instead of "every call holds it". ResourceCount reads m_resources, which the loader thread changes, so it takes the lock.

For the index check I could cache a per-draw range, but the cheaper invariant is the largest index in the whole buffer. Buffer gains a lock counter that moves on every Lock, plus IsLocked(). IndexBuffer::LargestIndex rescans only when the counter has moved since it last worked the value out, reading 32-bit values for FMT_INDEX32 and 16-bit values otherwise. While the buffer is locked it returns 0xFFFFFFFF, so a draw during a lock still falls back to the full scan. In Draw I skip the per-index loop only when the call has a source buffer and its largest index is below the vertices available. User-pointer draws have no source buffer and are always scanned. A buffer whose largest value is out of range also gets the exact scan over just the drawn indices, so a draw that avoids the bad index still passes. The cache starts with m_largestAt set to all ones, so the first call always computes.

To skip the backend when nothing is recorded, I cache m_pRecorder from the backend at construction. It is null on OpenGL, so that path is unchanged. After validation, Draw bumps the recorder's drawCount and returns early if the recorder is not recording. That means the null backend's own early return goes, and Forget has to reset drawCount. Refused draws return before the count and are never counted. One thing needs care: the early return happens before m_changed is taken and cleared, so the changed bits keep piling up until a recorded draw or the real backend consumes them. That is harmless for the null backend, but worth remembering.

GetRecorder can return the cached pointer instead of reaching through the backend. The recorder's header comment should say that a headless run counts draws as well.

The tests should pin down two things. First, an index rewritten under a later lock is checked again, both recording and not, and past 16 bits for a 32-bit buffer. Second, a partial draw that avoids the bad index still succeeds, and LargestIndex reports the unlocked contents. The existing unrecorded-draws test should also check that drawCount counts accepted draws only and keeps counting once recording starts.